The demo walk tests check that the cover answers the first click after the credits close, but they do not look at when that click lands. Closing the credits starts a zoom-out back to the point they came from. While that runs, the title is busy, so a click on the cover's Enter at that moment should be dropped, and a click after it should open the contents page. This should hold whether the credits were closed with their CLOSE button or with the window's close box. Nothing pins this timing down today, so a change in either direction could pass unnoticed.

The demo test file already walks the first minutes of the title. One of its tests, TheCoverAnswersTheFirstClickAfterTheCreditsClose, closes the credits in several ways, expects the cover to react to the next click, then returns to the cover with ChangeBasePage because the contents page has no button back. That test settles between steps, so it never shows what happens to a click made while the credits are still shrinking. The zoom-out is meant to take twelve ticks of 50 ms, and the title counts as busy during it. I want one test that covers both sides of that window, using real timed input rather than direct calls, since pace is the point.

I'll add a table-driven test with four cases: CLOSE or close box, crossed with a gap of 300 ms or 700 ms between the closing click and the click on Enter. Twelve ticks of 50 ms is 600 ms, so 300 falls well inside the zoom-out and 700 falls just after it. For each case I start at the cover, open the credits, and read the credits window's screen rectangle. I also take the centre of Layout::EnterButton() and convert it to screen coordinates through the main window. The script is then built as text for platform::LoadInputScript.

The close box is a click eight pixels in from the frame's top-left corner. The CLOSE path takes two clicks on the centre of Layout::CloseButton(), offset by the frame and Layout::PopupCaption. The first click dismisses the note that sits over the credits, and after a one-second wait the second click closes the credits themselves. If that note were missed, the CLOSE cases would fail for the wrong reason, so the test needs a comment saying why there are two clicks.

After the script I settle for 4000 ms, which covers the longest script with room to spare. I then expect Contents when the click should be served and Cover when it should be dropped. Served cases go back to the cover so the next case starts clean. SCOPED_TRACE names each case so a failure says which path and timing broke. The file's opening comment should also mention that the cover answers only once the credits have shrunk away.